Internet radio streams take too long to start making sound after they open. Playback should begin sooner, with no audible gap at the start. A stream whose Content-Type claims audio but whose body is noise must still fail to open with a format or ended error.

Today the decoder runs avformat_find_stream_info even when the demuxer was forced from the Content-Type and the header already names the codec. It then picks the stream with av_find_best_stream. Before playback it also fills the whole PCM ring, which holds kPcmBufferMs of output. All of this sits between open and the first sound. Separately, FFmpeg reads from the download buffer in kAvioChunk pieces of 8 KiB. I plan to skip the analysis when the codec is already known. Without that analysis the sample rate may be unknown, and av_find_best_stream skips such a stream, so I'll walk the streams myself. I'll also cap pre-play decoding at a new kPrefillMs of 200 ms, so data left undecoded still counts toward the player's buffer wait. Finally I'll halve kAvioChunk to 4 KiB so each read waits for less data.

Skipping the analysis is risky for a forced demuxer fed garbage. Decoding must then fail cleanly instead of hanging. The test should label random noise as audio/mpeg, audio/aac, audio/ogg and audio/flac and expect a zero handle with BASS_ERROR_FORMAT or BASS_ERROR_ENDED. The decoder also needs the player's playing flag passed into its constructor, so every caller has to change.